Several test files each carry their own copy of the same loopback plumbing: open a TCP socket to 127.0.0.1 on a port, send a request, then poll and read until some text arrives or time runs out. The copies have already drifted in poll interval, buffer size and failure handling. The UI test's `exchange` helper should use the same shared connect-and-read support as the other tests.

Today `exchange` builds a `sockaddr_in` by hand and connects. If the connect and a full `send` with `MSG_NOSIGNAL` both succeed, it loops until `text` appears or the deadline passes, polling every 50 ms and reading into a 4096-byte buffer. It never checks whether `socket()` itself failed. It also calls `close` on whatever fd it got, even after a failed connect. The status page tests have the same connect and read-until logic, and that logic is moving into `test::connectLoopback` and `test::readFrom` in the test support code. I want this file on those helpers too, so there is one place to fix timing or error handling, and it can drop the `arpa/inet.h`, `netinet/in.h` and `poll.h` includes.

The helper keeps its contract: return an empty string if the connection fails, send the request once, and only read if the whole request went out. Then close the fd. One behaviour changes. `connectLoopback` returns -1 after closing its own socket, so `exchange` must return early and never close a negative fd. A smaller change is that `readFrom` probably treats an empty `text` as "read until the peer closes or time runs out". The old loop returned immediately in that case, so I should check whether any caller passes an empty string. I also need to confirm that this file includes the header that declares the `test::` helpers. The existing UI tests that call `exchange` should still pass unchanged, and they are the check that replies are still read in full.